The test that checks how the logo is stored in qm1.mdb opens SQLite itself with raw sqlite3 calls, prepares and steps a statement, and ignores every error code. Other test files carry their own copies of the same plumbing. The tests should read and write their databases through one shared helper, so a failure shows up clearly and the boilerplate exists once.

Today storedLogo() opens qm1.mdb read-only with sqlite3_open_v2 and prepares a count plus the length of the first pic. It formats the two sqlite3_column_int values as "count|length". Nothing is checked: a failed open or prepare just yields zeros. Another test file has a private RawDb class, and the posting tests lock a file with a bare sqlite3 connection. I want all of them on the shared RawDatabase in tests/support/dbhelpers.h, and storedLogo() should call its rows().

The helper probably reports each field as "type:value", like the old RawDb's column(). That means two adjustments. First, sqlite3_column_int quietly turned a NULL length into 0 when the table is empty. The helper would probably render that as a null field, so I wrap the subquery in ifnull(..., 0) to keep "0|0" for an empty table. Second, both fields come back as integers, so I strip the "integer:" prefix and the expected strings stay as they are. I should still check that the helper opens files in a mode that lets this read run alongside the form. The tests should still pin down both the empty case and the stored case.